Help documents such as the manuals are looked up only in the program folder. If a document is installed elsewhere, for example in a shared data folder or a user reference folder, the menu command reports it as missing. The "document missing" message also gives no hint of where the user could place the file. Opening a document should find it in its real install locations. When it is absent, the message should name the file and also the user folder where it belongs.

Today DocumentFor turns a raw wxWidgets language number into a table index by dividing by 1000 and subtracting one. Out-of-range values fall back to index 0. OpenDocument joins programDir, a path separator and the file name, tests that path with wxFileExists, and on failure builds the message from zav::dlg::kDocumentMissing with the file name. So a document is found only next to the executable. The rest of the GUI is moving from int language codes plus a MessageSink to a zav::Language and a zav::Reporter; PrintController and WindowUser now take these too, so this file should follow.

I'll change DocumentFor to take zav::Language and derive the index from zav::LanguageBlock(language). That assumes every Language maps to a block from 1000 to 4000, so the old clamp goes away; I still need to check that LanguageBlock guarantees this. OpenDocument will take the data folder and a Reporter. It asks zav::FindReferenceDocument, with the process environment and that folder, for a path. Searching in one place keeps the lookup rules out of the GUI and makes them testable without wx.

The missing-document text now takes two values filled in turn, first the file name, then zav::UserReferenceFolder(env). The DocumentMissing text therefore needs a second placeholder in every language. Every caller of both functions needs updating. Tests should pin down the index for each language, the search order in FindReferenceDocument, and that the message names both the file and the folder.